Which system variables are indirect (resolved through another variable) is hard-coded as the numbers 50, 51, 52 and 70 in the subscript-close path. Meanwhile the compiler and disassembler each keep their own system-variable list. We want one shared definition of system variables. The evaluator should also remember which indirect variable a resolved reference went through, so later steps can tell.

Today op_close_subscript sends a subscripted access to close_indirect when the variable number is 50, 51, 52 or 70. close_indirect then computes the real target and element and calls set_registers. The registers keep the final variable, element and prefix, but nothing records that the access went through an indirect system variable. The compiler's private SystemVariable list is being replaced by a shared system_variable_table. So I'll ask the shared table whether a variable is indirect, through is_indirect_system_variable, instead of keeping magic numbers here.

I also add a `through` field to the reference. set_registers resets it to 0 on every write, so a direct access never keeps a stale value from an earlier indirect one. close_indirect sets it to ctx.variable after set_registers, because the reset would otherwise wipe it. This relies on 0 never being a valid indirect variable number, which I still need to check against the table. Tests should cover two things. The same four variables must still go down the indirect path. `through` must be set after an indirect access and cleared after a plain or direct subscripted one.